The main window's location tests are slow and repetitive. Several cases build the same frame and media from scratch only to check one more step of a flow that a neighbouring case already walks through. Each fixture setup costs time. Overlapping cases also make it unclear which behaviour each test owns. I want the location tests consolidated into fewer, longer scenarios. They should still cover the same behaviour: station locations, catalogue mode over live media, browsing only on connected media, typed text being stored on a medium change, and drive roots surviving refreshes and copies.

Today the location tests open a fresh frame with media for nearly every behaviour. One case chooses station folders. Another inserts a deleted "Gone" medium, opens again and walks the catalogue mode. A third types text into the medium field and changes medium and project. A fourth opens yet again to check that drive roots survive refreshes. Each of these pays for a full setup. The catalogue and station cases share nothing but the fixture, so folding them together costs no clarity. The same goes for the connected-only case and the drive-root case.

My plan is to chain them. The station-location case becomes the first half of one scenario. The catalogue-mode checks follow on the same frame, and the "Gone" medium is inserted before OpenWithMedia. That scenario must still show that the deleted medium never appears in the choice, so "[Away],Stick " must stay the first catalogue expectation. The drive-root checks move to the tail of the connected-only case. That case already ends with connected-only mode on, so the extra ToggleConnectedOnly goes away. By then the Stick medium has probably lost its tie to kStickGuid, so I reset its GUID explicitly before adding the copy and the disk drives. Otherwise "[Disk],Stick,Stick  +" would not hold.

StoreMediumLocation exists only to insert one MEPROJECT row per named medium. A single insert that selects every MEDIA row for the Work project does the same job for Away and Stick in one statement. It also writes a row for "Gone", which is harmless because that medium is never listed. With that, the helper can go.

MediumShown builds the "[selected],other" text itself in a loop. A shared ChoiceShown over Media() should render the same format. I still need to check in the fixture that it brackets the selection and joins with commas exactly as the loop does. Otherwise every MediumShown expectation shifts.

The standalone typed-location case is the hard one. It checks storing on a medium change, storing on a project change, and that a root in another letter case is kept as typed with its separators turned into "\". I keep only the medium-change part, at the end of the merged catalogue scenario. It clears MEPROJECT, types the stick root plus "Sync/Bob's", and switches to Away. It then expects the field to reset and MediumLocations to read Stick|Sync\Bob"s. That one step pins three things together: the root is stripped, "/" becomes "\", and the single quote is stored in the form the store writes it. The project-change trigger and the case conversion should be covered by tests of their own. I still need to confirm that such tests exist before I drop those checks. The comment in the merged test should say where they live in spirit, so a reader does not think they are missing.

What the merged tests must pin down is unchanged: the exact rendered strings for each step, the " +" marker appearing only when the medium is connected, relative and "..\" locations shown below the root, refused choices storing nothing, and the doubled-stick listing keeping both roots. The new comments on each test should name all of these, so the longer scenarios stay readable.